Whenever the table tile setup is called, the table background is laid again even when it stays the same plain colour. This does redundant work and can cause needless redraws. If the colour has not changed, a repeat call should do nothing, unless the caller forces it. Tile pictures must still be applied every time. A picture that fails to load should still not be retried.

At present, `TileResources::setTile` ignores its bool parameter. If a tile picture is chosen and `setTableTile` accepts it, the function returns. If the picture fails, it sets `tile->error = 1` so that picture is not tried again. In every other case it calls `setTableTile` with no file and the table colour, falling back to "#008200" when the colour is empty. So repeated calls redo the same plain-colour set-up each time. I will name the parameter `force` and remember the last plain colour actually applied in an optional member, `applied_color_`, declared in the header. A non-forced call whose computed colour matches that member returns early. A forced call always reapplies.

Laying a picture must clear the member. Otherwise, after a picture has been shown, switching back to the previously applied colour would wrongly be skipped. I compare the resolved colour, including the default, not the raw option. A test should check that a second unforced call with the same colour does not touch the canvas, and that forcing, a new colour, or a picture in between does.